Pasting or dropping pictures into an answer has several problems. A web page saved on this computer loses its pictures, because their relative names are not resolved against the page's address. A paste with many pictures is slow, and nothing limits how many one paste may bring. Saving can wait forever on a picture read that never finishes, and the pupil cannot cancel. The "not kept" message gives only a count, not the reasons. Pictures stored for an answer that is never saved stay in the question's folder. Each picture should also get a name that nothing else in the program can hand out again.

Today AnswerPaste gets its picture names from a callback, nameFor(suffix, reserved). The callback returns a free name that is not in the set of names still being written, and writing_ holds that set. So the only protection against clashes is this one object's own set. Another path that also stores pictures, such as the editor's tool bar, can in principle pick the same number. I want to replace the callback with reserve(suffix), which returns a shared answerpicture::PictureSlot. The name is then handed out once in the whole program, and the slot is an object I can later keep or remove. writing() becomes computed from what is still running or not yet shown, instead of being a stored set.

Arrivals are handled one at a time. stored() calls rename() for each picture, and rename() walks the editor's document. With hundreds of pictures that is one walk per picture. I will queue finished stores as Arrival records in arrived_. applyArrived() then puts everything that came in during one turn of the event loop into the document as a single edit. The picture document gains beginBatch and endBatch so it re-lays out the affected lines once at the end, not once per picture. I also add kMaxPictures, set to 2000, so a huge paste cannot start thousands of workers. Pictures past that bound get the refusal mark and are counted as beyond.

finish() currently waits on an atomic counter until outstanding_ reaches zero, with no limit and no way out. A read that stalls on a slow or hung file therefore blocks the save indefinitely. The new wait counts ended stores under a mutex and condition variable in Wake, and shows a progress window with 取消. If no store has ended for kStallBound, 10 seconds, or the pupil cancels, giveUpOutstanding() marks the remaining pictures as refused and counts them as late. It also tells their stores to write nothing, so no file appears behind a mark. I measure the bound from the last store that ended, not from the start of the wait. A long but steadily progressing paste should not be cut off.

Relative names: fill() needs the page address. I take it from the HTML's <base>, resolved against the source address a browser writes beside the HTML ("chromium/x-source-url", "text/x-moz-url"). The Firefox form is UTF-16 "address\ntitle", so only the first line is used. startStore then takes a resolved QUrl instead of a bare name. If the result is a local file it is read. If it is http or similar it is still never fetched and counts as remote.

The count-only message becomes a NotKept struct with remote, missing, refused, late and beyond counts. notKeptMessage(count) stays as the opening sentence, and the new overload adds the reasons. For unsaved answers, made_ holds every slot stored for this answer that no save kept yet, both pasted ones and those passed in through adopt(). The editor must call it from clear, loadHtml and its own end, and toHtml must call keepNamed, so those callers need updating.

Tests should pin down several things. Names from parallel reservations must never collide. A relative picture in HTML with a <base>, or with a source URL, must resolve to the local file. Many pictures must land together and be kept. A paste over the bound must mark the extra pictures as beyond. For a stalled store, the before-store seam can block a worker and setStallBound can shorten the bound; finish must then return, mark the picture as late, and the file must not be written afterwards. Finally, discard must remove unsaved pictures while leaving the saved ones.